A quit signal (SIGINT, SIGTERM or SIGHUP) ends a run cleanly: the game autosaves and the NVRAM and settings are written. But a second signal that arrives while the run is ending kills the process on the spot. That happens with a second Ctrl+C or a service manager that sends SIGTERM twice, and the autosave, NVRAM or settings can be left unwritten. A second signal during the ending should only be noted in the log. Everything should still be saved and the exit status should be 0. Signal handling should also belong to the frontend itself, not to each application's entry point.

Today the quit flag is a `volatile std::sig_atomic_t quit_signalled` in the main loop's anonymous namespace. `frontend_quit_signal` sets it, and `frontend_pass` clears it and calls `quit_now()`. The handlers themselves are installed in `app_main`. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `sigaction` for the three signals with `SA_RESTART | SA_RESETHAND`, then restores the kept actions after `frontend_run` returns. The comment there states the intent plainly: a second signal ends the process at once. That is the cause. After the first signal the disposition is back to default, so a second signal during `shutdown()` terminates the process mid-save.

I am moving signal ownership into the frontend shell, in its own small module that both the main loop and the startup/shutdown code include. The handler must no longer reset to default. Instead it records that a quit was asked for, and further signals are noted rather than acted on. The main loop asks the module whether a quit signal came, replacing the direct flag test. `frontend_quit_signal` goes from the main-loop header, and `app_main` keeps only a one-line comment that the frontend takes these signals while it runs.

The SDL hint moves into the frontend's SDL start-up, next to the other hints, since the reason for it (SDL would turn SIGINT/SIGTERM into a close request that may ask the player, and leave SIGHUP fatal) is a frontend concern. The pending flag must still live outside the state block a run zeroes at its start, so a signal during start-up is not lost. `shutdown()` reports further signals in two places. The first is before the "exit:" counts, for one that came while the game ended. The second is after the adapter unloads and before `release_sdl_and_buffers`, for one that came during the saves, while the log is still open. I still need to check how the module behaves if the loop is genuinely stuck, since the instant-kill escape goes away.

While I am in `frontend_pass`, I split it into named steps in pass order: `take_events`, `controller_menu_moves`, `run_game_frames` (returning a `pass_frames` record of frames run, step back, display sync and refresh rate), `count_rates`, `draw_when_changed` and `wait_for_next_pass`. The behaviour should be unchanged. `refresh_hz` is asked for by `display_sync_now` or lazily in the wait step, and it was only ever read there, so mutating a by-value copy is fine. The pass without a game in front still uses `{0, false, false, -1}` and still bumps `quit_counter`. The draw decision still treats a rewind step back as a new frame.

Edge cases: two signals of the same kind sent back to back can merge into one pending signal, so a test must either use different signals or wait until the first is no longer pending. A run may also finish before the second signal is sent, which shows nothing and should simply be retried.

The test should pin down several sequences of first and second signal: the same kind at different gaps, and mixed kinds with none or some delay. It starts the program with a ROM, waits for "ROM loaded", and sends the first signal. For a same-kind pair it checks the process's pending mask before sending the second. Each case expects exit status 0, an "autosaved to" line under the states folder, and the "exit:" line in the log. It probably also checks the NVRAM file and that the second signal is mentioned in the log.